Working with a behaviour cascade in the 3-D scene has several rough edges. The first press of "Create sub-node" on a new root appears to do nothing, because it only opens the root's first layer and nothing tells the user a second press is needed. Clicking the root's own sphere reports "No cascade node", which is misleading. The plot made by "Run selected" lands on top of the cascade and takes the clicks meant for its menu. Refusals from the cascade rows open a dialog that swallows the next click meant for the scene. Each of these should tell the user plainly what happened, and none should block the scene.

As the code stands, `create_behav_cascade_sub_node` handles `Created` and lets every other outcome fall through to a silent `default: return`. So `FirstLayerMarked` says nothing, and neither does `NoRoot`. In `behav_cascade_find_and_report_address`, a runnable node's new visualisation is built, rebuilt and classified wherever `create_new_visualisation` put it. That is on the cascade, so it becomes the engaged instance under the cursor and takes the next click on "Run selected" as one of its own rows. The refusals from the cascade rows reach the user as message dialogs, and in this scene a modal dialog costs the user a click meant for the scene.

My plan is to replace the `default` with explicit cases. `FirstLayerMarked` shows a tray balloon saying the first layer is open and a second press is expected. `NoRoot` refuses with a message that says to use "Create root". `Created` also gets a balloon naming the new address and telling the user to click its sphere, then "Run selected". Tray balloons and the status line don't hold input, so the test can read them from `dialogs.shown` while `dialogs.messages()` stays empty. For the run, I'll place the new plot beside the cascade, on whichever side of x has more room, clamped to the visible half-width taken from the GL width and height with a margin, then call `place_on_screen`. I could instead push the cascade aside, but moving the user's existing plot is worse than placing the new one.

The full-slots case needs care. If `create_new_visualisation` fails because `myVizCreated` has reached `kVisualisationSlots`, that creation probably reports the problem itself, so I should only refuse when the node isn't runnable or the slots aren't full. Otherwise the user gets two messages. I also have to capture `full` before calling creation. The root-sphere click needs its own text, `kCascadeRootNotRun`, instead of "No cascade node at address --> 1". That lives in the address lookup and probably needs a check for the root's address.

Other pieces move with this. The instance-copy path has the same landing-on-top problem, and its test expects the copy offset from its source by more than 0.3 of the source's scale. The refusal helper has to write to the status line rather than open a message box.

In this test I want to pin down several things. The first press shows `kCascadeFirstLayerOpened` and makes no cherry, and the second makes address 3. Clicking the root's sphere leaves `bh_layer` at 0, gives no "No cascade node" console line, and the last shown text contains `kCascadeRootNotRun`. After a run, `which_3d_engaged` is the cascade plus one, the made plot sits more than 1.0 away in x, and the cascade's "Run selected" row is still present. In the table of missing-prerequisite rows, each message appears in `dialogs.shown` with no message dialogs and no state change.